Saving the disk image to a path that names a device or a named pipe replaces that node with an ordinary file, because the save writes a temporary file beside the target and renames it over it. Saving to a pipe or device should write the image bytes into the existing node and leave it in place, so that piping an image elsewhere works.

Right now ZarnDisk::write always writes the whole image to a new file beside the target and then renames it over the target. For a regular file that is the right thing, because a failed save never leaves a half-written image. For a FIFO or a device node the rename swaps the node itself for a plain file, and anything reading from the pipe gets nothing. So before taking the temp-and-rename path I stat the target. If it exists and is not a regular file, I open it write-only with truncation, write the header and then the sector bytes with writeFully, check the result of close, and clear dirty_. Any failure still throws with the path. A path that does not exist yet, or a regular file, keeps the current atomic path. I don't try to make the device path atomic, since that cannot be done for a node.

The test makes a fifo in the temp directory and opens its read end non-blocking first, so the writer's open does not block. It keeps the image small, one platter of 8 sectors at 2304 bytes, so the whole image fits in the pipe buffer and the two writes cannot stall. It sets write protect first, so the test also checks that the header flag travels with the bytes. It then reads the pipe and compares the bytes with the builder's image, with write protect set there as well. It also checks that the disk is no longer dirty and that the path is still a fifo afterwards. The test needs fcntl, sys/stat and unistd.